The timing checks in the print tests use hand-picked wall-clock limits, such as three seconds for a cancelled pin print against a silent server. On a busy machine these can fail spuriously, or fail to catch a real regression. Each "at once" check should be measured against the bound the print server itself puts on an answer, so it fails only when the print really waited for the server.

Today the PinPrint test for a cancel while the print server is asked calls wf_pinprint against a server that never answers. It then expects the call to return within a fixed three seconds. That number has no tie to anything in the code. What the test really means is that the cancel ended the print before it waited for the server. A print that went on would wait out at least the answer bound in rt::print_server. So the honest limit is kAnswerMs from runtime/print/print_server.h, converted to milliseconds. I'll include that header and add a comment saying why this bound is the right one.

I could instead raise the fixed limit. But that only hides the issue and drifts if the answer bound changes. The same reasoning applies to the other print timing tests. Their "at once" checks should use kAnswerMs too. Their longer waits should use shared support constants such as kLongestPrintWait and kGiveUp, with a support::eventually helper replacing some of the hand-written polling loops. The dialog-call assertions after wf_pinprint stay as they are.